The tracked text view only keeps a running count of caret placements, such as clicks, arrow keys, Home/End and pastes. Owners must poll that count and compare it, so they cannot react at the moment the user moves the caret, before the move takes effect. The editor also cannot tell a forward Delete from a Backspace that removes the same characters. That matters because in the diff display a forward Delete should skip shown characters that the edited text does not hold. Owners need to be told of each placement as it starts, and to be able to tell the two deletions apart.

Today QMTrackedTextView bumps caretPlacements_ in paste, in mouseDown when the view is selectable, and in keyDown for the arrow keys, Home and End. The owner reads the count through caretPlacements() and compares it with a value it saved earlier. That only shows a placement after the fact. The tag-cleaning pass needs to end its keys-at-the-tag replay exactly when the caret is placed, even when the timer call comes later, so a notification before the placement fits better than a counter. I'll swap the counter for a std::function handler set with setCaretPlacementHandler. A private willPlaceCaret calls it only when one is set. The include changes from cstdint to functional, and any code still calling caretPlacements() has to move over. That probably means the tag-pass owner, which still needs a look.

For forward Delete, keyDown sets deletingForward_ and then calls the inherited keyDown directly. A small RAII reset clears the flag even if the call exits early, so isDeletingForward() is true only while that change runs. The editor treats a deletion as forward only when the flag is set and the selection is a caret at the range start. A Delete over a selection therefore still behaves as before. Tests should check that the handler fires before each kind of placement and never on typing or deleting. They should also check that the flag is false after Delete and during Backspace.